A firmware update over a slow serial link can give up too early: each step's time-out starts as soon as the request is handed over, not when it has actually left the port, so a long chunk at a low baud rate can eat into its own wait. A chunk whose acknowledgement is damaged, or that was sent again after a time-out, may already sit twice in the bootloader's image. Today the update still sends the whole rest of the image, only for the digest check to fail at the end. It should stop at once with a clear "not confirmed" outcome.

Today FirmwareUpdate hooks itself onto the worker through attach(), listening to writeFirmwareDataProgress, sendTransferRefused and sendReplyDamaged. Its await() sets the step and starts the timer right after m_session->send() returns. takeResult() is a void that quietly ignores results out of turn. When a chunk's acknowledgement is damaged or does not come, the chunk is sent again, up to two more times. Chunks carry no index and the bootloader appends whatever arrives, so the header comment counts on the MD5 check before the commit to catch a doubled chunk. That check does keep a bad image from being committed, but only after the user has waited for every remaining chunk.

There are two problems. The first is timing: the wait should cover the scanner's answer, not the time the bytes spend in the port's queue. I'll fold send and wait into one request(type, step, ms). It records the step and m_waitMs, starts the timer at once, and stores the number the session returns from sendFor(). When the session later calls requestLeft(sent) with that number, the timer restarts with the full wait. It restarts only if it is still active, so a step already given up does not come back. Starting the timer before the request leaves means a request the port never passes on still runs into its time-out. The second problem is the doubled chunk. Once a chunk has gone twice, an acknowledgement cannot say which copy it answers, and a damaged acknowledgement means the bootloader already has the chunk. In both cases the image is doomed, so I end the update there instead of resending. I track m_resent for the first case and keep the owed-answer count (m_chunkAnswers) so that chunkAnswered can tell a late first acknowledgement from the one for the resend.

Rather than wiring each procedure to the worker's signals, the session now owns those connections and offers results, acknowledgements and damaged replies to its procedures in turn. FirmwareUpdate becomes a LinkProcedure: takeResult, takeAcknowledgement and takeDamaged return whether it took the reply, and linkEnded tells it the link is gone. The checks for hasLink(), the sendFor family and the departure timer in ScannerSession come along, and ZoneRead and ZoneWrite need the same treatment. I drop onRefused, onDamaged and onChunkAcknowledged in favour of the take functions.

Tests should pin down several cases. The timer restarts on requestLeft for the awaited number only, and not for a stale one. A missing acknowledgement leads to a resend. After a resend, a late acknowledgement ends the update as unconfirmed, and so does a damaged acknowledgement. A result out of turn returns false. A chunk sent once and acknowledged cleanly moves the update on as before.